The controls' own `setEnabled`, `setFont` and `setFocus` hide QWidget's versions instead of overriding them. Code that holds a plain QWidget pointer, such as layouts, containers or Qt itself, bypasses the controls' hooks. A control then misses being disabled, keeps a stale font, or never repaints. A control also keeps a dangling pointer once its action is destroyed. The key mapping only knows a handful of keys, so function keys, the keypad and punctuation arrive as nothing. The controls should behave the same however they are reached, and every key should carry a proper virtual key code.

Today TControl declares its own non-virtual `setEnabled(bool)`, `setFont(const Font&)` and `setFocus()`. These hide QWidget's functions of the same names. When a control is changed through its own type, the hooks run. When the same call goes through a `QWidget*`, Qt's version runs and `enabledChanged()` or `fontChanged()` is never reached. `enabled()` already reads `Qt::WA_ForceDisabled`, so the state itself is right; only the notification is lost. I drop the public `setEnabled` and `setFocus` entirely and let QWidget's be the only entry points. For the font I cannot do the same, because our `Font` carries a colour and a charset that `QFont` cannot. So I rename the accessor pair to `controlFont()` and `setControlFont()` and point the `Font` Q_PROPERTY at them. A QFont set through `QWidget::setFont` is then taken over as far as it goes. `m_widgetFontSeen` remembers the last one taken, so the change event does not loop. Every caller of the old `font()`/`setFont()` with a `Font` argument needs renaming; there are probably several among the controls.

Enabled has an awkward edge. Qt sends no change event to a child whose own flag flips while a parent is already disabled, because the effective state does not move. A radio-group-style container that disables its children from inside its own `enabledChanged()` would leave them unaware. So I keep `m_enabledSeen`, the own Enabled the hooks last heard of, and a `followEnabled()` that compares and walks down the children. This runs the hooks exactly once per real change. Setting the same value twice must not fire twice, and the accessibility state-change report should go out once too.

`m_action` is a raw pointer, so a destroyed TAction leaves it dangling. A QPointer makes `action()` return null afterwards. That is cheaper and more robust than having the action hunt down its clients. `action()` moves out of line because `QPointer::data()` wants the full TAction type.

`virtualKeyFromQt` covers only the few codes the enum lists. I fill the enum with the standard values: F1 to F24 as a run, the keypad digits from `VK_NUMPAD0`, locks, browser and media keys, the OEM punctuation codes, and `VK_PACKET`. The function gains a `Qt::KeyboardModifiers` parameter that defaults to none, so existing calls still compile. Keypad arithmetic keys then get their own codes when `Qt::KeypadModifier` is set, while the keypad's Enter and navigation keys keep the main codes. Punctuation follows the US-layout key it sits on, shifted or not. A character with no code becomes `VK_PACKET`, and a key with no code at all is 0. A table of pairs is easier to audit than a long switch.

While I am in the header, I tidy the hooks. `fontChanged()` and `textChanged()` now repaint by default, as `enabledChanged()` and `colorChanged()` already do. `sysColorChanged()` follows the parent colour under ParentColor, as `parentColorChanged()` does. A `repaintsWhenMoved()` query lets see-through controls repaint on move or resize; otherwise Qt scrolls their old picture along. A small `repaintOnChange` template replaces the repeated compare-store-update setters. I also add `controlsUnder` and `controlsInTabOrder` for walking children. Subclasses like TDefineButton that still call the removed members, or that duplicated these patterns, need a look.

The tests should pin down the following. Disabling through a `QWidget*`, twice, logs the hook once. Children disabled under a disabled parent still hear of it. A QFont set via QWidget shows up in `controlFont()` and fires `fontChanged`. `action()` is null after the action is deleted. There should be a data-driven check that every listed Qt key maps to its expected code, plus a check that function keys reach OnKeyDown. A transparent child over a plain parent should repaint correctly.